Integral loops in compiled code are bounded only by a count of loop-code bytes run. A byte can cost far more when operands are infinities or denormals, so one call to Run can still take far too long. Each call should be bounded by elapsed time.

At the moment, Run resets Area().IntegralBudget to kIntegralBudget before calling the compiled code. The integral loop end subtracts each pass's byte count from that budget. Once it goes negative, the loop stores NaN as the step count and ends with an invalid operation. That bounds the work in bytes, not in time. An infinity or a denormal operand makes each x87 instruction much slower, so the same budget can take wildly different amounts of wall time. Only the clock gives a real bound.

Reading the time-stamp counter on every pass would cost too much. So I keep a byte countdown, ClockCountdown, and read the clock only when it goes negative. Each call sets the countdown to kClockReadInterval and the Deadline to __rdtsc() + kRunTicks. That needs x86intrin.h. The emitted loop tail compares the clock against Deadline and restarts the count. I also need to initialise both fields in the constructor. A test should check that a slow integral over denormals ends with an invalid-operation fault within about kRunTicks, and that a second Run after a fault starts with fresh time.